The German translation test does not yet cover the balance-alert edit dialog. With the German file loaded, that dialog should show its interval unit choices in German ("Tage" for days) and its check-interval label as "Prüfen alle:". It should also show the alert's interval value. Picking a unit by position and confirming should store the right period type and value back on the alert, so that translated labels never decide which unit gets saved.

The existing test loads the shipped German file, then checks translated text on the main form and the about dialog. Nothing checks TfmEditBalanceAlert. Its unit combo box, cbTypes, holds translated strings. If the dialog maps the chosen text back to a TPeriodType, or fills the list in a different order, a translation could save the wrong unit without anyone noticing. The mapping should go by position, so the test should pin that down. It builds an alert with SetInterval(45, TPeriodType::days) and opens the dialog. It asserts there are exactly three entries, that the current one reads "Tage", that edInterval shows "45", and that lblCheckInterval reads "Prüfen alle:". It then picks index 0 and clicks btnOK. The alert should now hold TPeriodType::minutes and still hold Period 45.

The German file probably needs entries for these strings, and the dialog's OK handler needs a look to confirm it writes to the alert it was given. The test needs the QComboBox and QLineEdit includes to reach those widgets.